The page-setup and page-background tests each spell out the same two page arrangements by hand. One is an A4 book page of 21 × 29.7 cm. The other is a 30 × 20 cm "ostrelle" poster whose 60 × 30 cm inner frame widens it. Those copies can drift apart. The shared renderer test fixture should offer each arrangement once, so the tests read by intent.

Today several tests prepare a page the same way. They set project->Szerokosc and Wysokosc, sometimes switch the edition with UseEdition("ostrelle") and set FrameInW and FrameInH, and then ASSERT_TRUE(SetupPage(draw, 1.0)). PageSetupTest does this in its A4 book-page test and in its widened-poster test. PageBackgroundTest does it in its SetUp and in its poster-texture test. Since the numbers are repeated, a change to one copy can silently leave the other tests describing a different page. I will put two protected helpers, one for the A4 page and one for the widened poster, on RendererFixture, which both test classes already derive from. The fixture then needs to include the SetupPage header.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If SetupPage fails, the test would carry on with its EXPECTs against an unset page. That is acceptable, because the failure is still reported. Each helper gets a comment stating the sizes it builds, so a reader sees that the poster's page is widened to 40 × 20 cm. The assertions stay as they are, and the tests must still pin 595.28 × 841.89 points for A4 and 40 × 20 cm with an ExtraWidth of 6 for the poster.